Today an upload silently overwrites a file on the server even when someone has edited it there since our last upload, so changes made on the server are lost. There should be a per-project option that protects such files. With it on, the command line should leave a server-changed file in place, report it as an error naming the file and what differs (size or time), and exit with failure. A dry run should say the same. Forcing the upload with -f should still replace the file.

The command-line test for operations on a project uploads a small site, checks the summary, and lists what is missing, changed or server-only. Nothing in it covers a file that was edited on the server after the upload. I want the protection, switched on with the setting named protect-server-changes, covered from the command line as well as in the publishing tests. The CLI has no terminal to ask on here, so a guarded file has to be refused, not prompted for.

I turn the setting on with "set|project|protect-server-changes|on" before the first upload, so that upload records the server stamps. Later in the test I write "edited there" on the server's style.css and "edited here" locally. A plain upload should exit with 1 and print "the file /style.css has not been replaced: it has been changed on the server since its last upload: its size is 12 bytes, was ". The server copy must still read "edited there". A "-n" dry run should exit 0 with the same message under the "[dry run]" prefix. "-f" should exit 0, report one file sent, and leave "edited here" on the server.

Elsewhere, the project file has to store each file's server size and time in a new content format 2, and drop them when a date is set by marking. The options dialog needs a checkbox for the setting that writes what the CLI writes. The publisher has to compare stamps against the server listing, and ask when a folder cannot be listed.